The test for refused baud-rate changes in the port tools suite makes the compiler warn about an ambiguous else. The test build should compile without that warning, so real warnings are not drowned out and a warnings-as-errors build does not fail. What the test checks must stay the same.

In BaudChangeRefusesRatesThePortCannotTake, the check on the refusal message is a bare `if (refused)` followed by an EXPECT_NE that streams `ui.messages[0]` into the failure message. The gtest assertion macros are built on an internal if/else so that `<<` can attach to them. Placing one as the unbraced body of another `if` leaves an `else` that the compiler sees as possibly binding to the outer `if`. GCC and Clang flag this as a dangling-else warning. Control flow is still correct today, but the warning is noise, and it becomes an error under -Werror.

The fix is to brace the body of `if (refused)`. I prefer that to rewriting the assertion, for example as EXPECT_TRUE on a combined condition, because the streamed message text on failure is worth keeping. The other expectations in the loop body do not change. The test's behaviour does not change either. The only thing to confirm is that this test file now compiles with no dangling-else warning.